The checks that decide whether a set's CSV outputs may be written currently live only in the C++ set export, inside csvPathsOf. The checks are: no two recordings sharing a stem, no CSV path naming one of the input recordings, and no Windows device name. The JavaScript and Python bindings cannot ask the same question before writing. Callers in either binding should be able to pass inputs and intended targets and learn which problem stops the write, and which recordings it concerns. The answer must match the native check exactly.

Today csvPathsOf builds each target as folder plus stem plus ".csv" and runs three checks with a local refuse lambda. A map keyed by outputNameKey of the stem finds two recordings that share a name and reports SameName with both indices. On Windows, reservedDeviceName flags a device path as DeviceName. Then every CSV path is compared with every input through sameFile to catch ReplacesRecording. The JS binding's OutputClash has its own copy of the same-name map. Nothing offers the full check to either binding, so their callers would have to reimplement it and could drift from the native rules.

I want one shared function, targetClash, in a new ops/targets.h. It takes inputs and targets and returns a problem plus the indices it concerns. A second helper, sameNamedTargets, covers only the pair check. csvPathsOf shrinks to building the paths and copying the clash into outcome.output and outcome.outputRecordings, returning empty on any problem. The stray namespace close and reopen after it goes too.

One thing needs care. The old code keyed duplicates on the stem, but the shared function sees full target paths. With a common folder and suffix that should give the same pairs, but I should confirm outputNameKey treats them alike. The check order must also survive the move: for each recording in turn same name, then device name, and replacement only after all of them. The JS OutputClash now takes the pair from sameNamedTargets and returns it through an indexList helper. TargetClash is new in JS and target_clash in Python, both reporting the problem by outputProblemName, so both are registered and declared. Tests should cover each problem's indices, the ordering when several apply, and agreement between the bindings and the native export.